When the installation configures an extra CA certificate, the first HTTPS request blocks the main thread while the system certificates load, which takes about a tenth of a second. Move that loading to start-up and off the UI thread, so the first request does not stall the interface.

Today applyTlsSettings reads the configured CA certificate path. If a path is set, it builds a QSslConfiguration from the system certificates plus the one in the file, and caches it under a mutex keyed by path and modification time. The first call pays the whole cost of loading the system certificates. That first call usually comes from the main thread, right when a request is issued. I want to warm the same cache at launch on a thread pool worker. So I pull the cache logic out into a helper that returns the configuration, keep applyTlsSettings calling it, and add a prepare function that starts the helper on QThreadPool::globalInstance when a path exists.

I keep the call in the request path rather than passing a precomputed configuration around. Callers stay unchanged, and the mutex already covers concurrent access. If a request arrives before the worker finishes, it waits on the mutex and does not load the certificates twice. A changed file is still reloaded by the modification-time check. Without a path, nothing is scheduled. In applicationDidFinishLaunching I call prepare right after the leftover temporary files are removed. The send benchmark should call it too, so it measures what real start-up does. A test should check that a request made after preparing gets the configuration that trusts the extra certificate.